A web view control whose browser is still being made asynchronously can lose track of its browser if the control changes state in the meantime. If it is moved to another window, the browser arrives parented to the wrong window. If it is hidden, the browser arrives still visible. If it is taken out of every window, it never gets a browser again, even after it is put back into a window. The browser should always end up in the window that shows the view, hidden if the view is hidden, and recreated when needed.

Today, when the browser arrives, OnAfterCreated stores it and registers it with ManagerWindow(). If that window is gone, it force-closes the browser and returns. But m_browser, m_registeredWindow, the client handler and m_owner->m_created are all left set. The view therefore thinks it already has a creation under way and never asks for a new one. The refused-creation path already has a helper that drops the client handler so the next attempt starts fresh. I'll rename it ForgetCreation and reuse it here: clear m_registeredWindow and m_browser, call it, and reset m_created. The view then makes a new browser once it is in a window again. The header comment needs updating to cover both uses.

When the window still exists, the view may have moved since creation began. The placed window may still be parented to the old one, and any hide request found no browser to act on. So after registering, I reparent PlacedWindow() to m_registeredWindow if needed and call OnControlMoved so it sits at the control's place. If the owner is not visible, I call SetBrowserVisible(false). I'm keeping this in OnAfterCreated rather than queueing requests from the move and hide paths, because this is the one point where the true state is known. Tests should cover hiding during creation (journal shows WasHidden(1)) and moving during creation, both windowed and off-screen, and both direct and via no window at all. In each case the browser should end up registered with the new window.